Introspection does not work on this extension's functions or on the image class: inspect.signature and help() cannot list their parameters the way they do for ordinary Python functions. They should, and loading the module should not get slower because of it.

The shared host header holds the interned objects and constants that are set up at load, plus module_global. Nothing there gives access to inspect.Parameter, inspect.Signature, POSITIONAL_OR_KEYWORD or Parameter.empty, and those are what a signature is built from. The obvious approach would be to add them to Constants and fill them at load. I'm not doing that, because importing inspect costs more than the rest of loading, and only introspection needs it. Instead I'm adding an Inspect struct and an inspect_names() accessor. It imports inspect the first time it is called and keeps the four references until the process ends. If the import fails, it returns null with the exception set and stores nothing, so a later call can try again.

There is one edge case. The import runs Python code, and that code could call back in and fill the names first. In that case the first set stays and the second is released. On top of this, the function type gets a lazily cached __signature__ that lists self or cls first, so that bound methods drop the receiver. The image class also gets a signature built from its constructor. Tests should check inspect.signature on a plain function, on a bound method and on the class. They should also check, probably in a fresh interpreter, that importing the module alone does not pull in inspect.